Resource text lookups are done with bare numbers: the "no value" string is 612, and the same number is declared again, under different names, in several files. That is easy to mistype and hard to search. Each lookup should name the text it means, from one shared definition.

Today FormatDateAndTime declares its own kMissingText = 612 in an anonymous namespace. It passes that to ResourceString when the local time stamp is invalid or falls before kFirstShownYear (1980), and it returns that text as both the date and the time. Other places repeat 612 as well: the safe-name code, the DateTimeTextCache day check, the trend readouts (there it is called kNoValueText), and the instrument monitor, which uses a bare literal. Every copy must agree, or the cache comparison dayMissing_ breaks quietly. So I drop the local constant and look up TextId::kNoValue, the same shared identifier the other call sites will use.

A named id in one place is better than moving the int into a shared header, because it also covers the other bare numbers such as 774, 1032 and 815. The behaviour does not change. A test should check that a time stamp from before 1980 returns the no-value resource for both fields, and that the date cache still flags that day as missing.